Name lookups on small JSON objects are slow when the name is absent. A typical case is asking each record whether it has a `$ref`, which costs a full scan of its members. Misses on small records should usually return at once, hits should stay cheap, and no key that is present may ever be missed.

Today `Object::index_of` only has the open-addressing `index_` for larger objects. When `index_` is empty it compares the key with every member's key in turn. A record asked for a key it lacks therefore pays for a full scan, and this happens again and again while walking documents. I want a cheap filter that rejects most absent names up front. I'll keep a 64-bit mask in `keys_`, with one bit per key derived from its length and first two bytes. A one-word test is far cheaper than a scan. A real hash of the whole key would cost more than the scan on short keys. False positives only fall back to the scan, so the filter can never miss a key that is present.

The mask has to stay correct everywhere keys change. `append_new` ORs in the new key's bit. `erase` recomputes the mask from the remaining members. I should check whether other paths fill `members_` directly, such as `rebuild_index` or the constructors. The test should mix present and absent keys that share first bytes, include empty, one-byte, multibyte and long keys, and check lookups again after an erase.